The mesh export bakes the terrain's spacing numbers into several places as bare literals. These are the 0.01 height step per byte, the 0.1 grid step, the factor of 10 between them and the "255 minus byte" rule for quantized height. They appear in the normal slope factors, the quantized vertex y, the accessor min/max bounds and the node translation. If one copy changes without the others, normals, positions and bounds drift apart. Each fact should be stated once, with every use following from it and the output left as it is.

Right now the normal code carries NEIGHBOURS_FACTOR = 0.05f and EDGE_FACTOR = 0.1f, worked out by hand as 0.01/0.2 and 0.01/0.1. The quantized vertex writes its y as 255 minus the row byte. The JSON bounds repeat that rule with byte_max for min and byte_min for max. The translation multiplies the origin by 0.1, and the header keeps QUANTIZED_STEP = 0.01f next to a separate steps-per-grid-step constant of 10. None of these copies is tied to the others, so nothing keeps them agreeing.

I'll take the height step and grid step from one shared header and have everything derive from them. The slope factors become HEIGHT_STEP over two grid steps and over one grid step. They are computed in double and cast to float once, in a constexpr, so rounding stays fixed at compile time and no runtime operation is left for a platform to choose. The quantized y goes through one QuantizedY helper, used by both the vertex writer and the bounds. The bounds keep their inversion: the largest byte gives the smallest y. StepsX/StepsZ and QuantizedX/QuantizedZ go through shared helpers as well. I prefer these helpers to a local named constant inside this file because the bounds code lives elsewhere and needs the same rule.

The cast results must equal the old literals exactly: 0.01/0.2 and 0.01/0.1 in double have to round to the same floats as 0.05f and 0.1f. I'm fairly sure they do, but a test should check this. Tests should also confirm that the exported file is byte-identical for a sample grid, including quantized y at bytes 0 and 255, the bounds, and an edge-column normal.